The sending commands of the `mbus` tool can only learn whether any transport failure was traced since the library started, not how many. Requests they deliberately make on closed sources also clutter the output with library diagnostics. Commands need counts of both, and those deliberate closed-source lines should stop being printed.

Today CLibrary exposes only RpcFailed(), a one-way flag that answers whether a "** RPC Exception" line was ever traced since initialisation. A sending command that wants to know whether its own send failed cannot tell, because the flag stays set from any earlier failure. Counters fix this. A command reads RpcFailures() before and after an operation and compares the two values. ClosedSourceLines() works the same way for the library's "CSource::Request() called on a closed connection." text.

The trace callback runs on the library's threads, so both counters should be atomics. The callback counts the closed-source text and then returns early, which keeps those lines off stderr and away from the line listener. RPC lines are still counted and printed as before. Every caller of RpcFailed() needs to move to the before/after comparison, and the header comment should also mention arguments and confirmed sending. A test should check that each count rises once per matching trace and that closed-source lines never reach the listener.